If the process gets SIGTERM while a message box or other modal dialog is up, the request is handed to the UI thread. The UI thread is stuck in the dialog waiting for a click that may never come, so the process hangs instead of ending. While such a dialog is open, a terminate signal should end the process the way the signal normally would.

Right now OnTerminateSignal sets g_termPending. On a second signal it resets SIGTERM to SIG_DFL and re-raises it. On the first signal it posts g_termSemaphore, and the watcher thread wakes and calls g_deliver. That path expects the UI thread to pick up the request and later call TerminationTaken. During a modal loop such as ShowBox's SDL message box, the UI thread never handles it, so one SIGTERM leaves the process waiting on a dialog that may never be answered.

I'll add an atomic depth counter with an RAII ModalScope that increments it on construction and decrements it on destruction, declared in the header with copying deleted. ShowBox opens one for its whole duration. I'm using a counter rather than a bool so nested dialogs work. I'll pull the reset-and-raise into a helper. The handler calls it when a modal is active, as well as on a repeat signal. The watcher also checks the depth before calling g_deliver, because a dialog may open after the signal was posted but before the watcher runs. Other modal paths probably need the scope too and still need a look. A test should check that SIGTERM during ShowBox ends the process with the default SIGTERM disposition, and that once the scope ends, delivery goes back to normal.